Rebuilding the distance image can take far too long for some layouts, and today the work budget only charges each ring's offset by an estimate made up front. That estimate misses what the offsetter really has to unite for a given ring. We want the rebuild to charge each ring for the actual work its offset takes, and to stop as soon as the budget runs out. Measuring should run on the worker threads so it does not slow the rebuild, and the result should reach the in-order ring check.

Right now DistanceRings offsets the source for every ring across the worker pool. It hands each finished ring, in ring order and one call at a time, to a RingCheck that sees only n and the ring. The caller in DistanceImage::Rebuild checks the budget with one per-ring figure taken from the sweep of the source before any ring is made. That figure can only guess at how hard each ring's union is. What really costs time is the set of raw offset polygons the offsetter unites for that ring, and that set differs from ring to ring.

I want the cost of each ring measured where it is made. I'm adding an optional RingMeasure, called on the making thread right after the ring exists, so several measurements can run at once. Its uint64_t result goes to RingCheck as a third argument. Doing the measuring inside the check would serialise it under the check lock. Measuring everything up front would waste the early stop. The constructor stores the results in a per-ring vector, and each slot is written by only the thread that made that ring before checkInOrder runs. Empty rings are not measured and keep zero. Callers that pass no measure also get zero. The header needs cstdint. The up-front guard in Rebuild remains, now resting on stacked corners, because even the 51 rings outside the outline, which every shape has, must fit before the first is made.

The measure has to count the same raw polygons the offsetter unites. If a different construction were counted, it would measure some other work. So a test should pin that uniting RawOffset(source).Make(delta) the way ClipperOffset does gives exactly its ring. Growing uses positive fill. Shrinking uses a frame with negative fill and then drops the frame. The test should cover jittery, dense and holed sources, a polygon with repeated points and sharp and flat corners, and deltas both positive and negative.